When the host applies settings, it waits for the tablet's device memory to answer before going on. If a client registers over the shared channel and becomes the foreground window during that wait, the host has to keep both events. The registration must not be dropped, and the channel's target, its client-present state and the current foreground must all end up on the new client. Today no test drives the apply path with a device memory that answers late, so nothing guards this. It matters because clients often start while settings are being applied.

The HostChannel fixture currently builds TUsbComm with a null pad link, so the apply-settings command never reaches the device-memory detection. Its wait loop is never exercised. Other tests in the fixture already cover waits that pump messages, such as the show wait and the mode retry. They do this by arming clock.onProcessMessages to inject a registration and a foreground change mid-wait, then checking the channel state afterward. I want the same coverage for the memory wait inside apply, because it is another place where the host spins on ProcessMessages and could lose or reorder messages that arrive meanwhile.

To get there, the fixture needs a real pad link. FakePadLink has a detectFailures knob, and I set it to 1 so memory answers only on the second Detect. Because the fake's ticks point at the fixture clock (pad.ticks = &clock), I expect time to advance and message pumping to happen between tries. I pass &pad instead of nullptr when constructing TUsbComm. That changes the setup for every test in the fixture, so I still need to check that the existing tests don't depend on a missing pad. An alternative would be a separate fixture with a pad, but that duplicates the whole rig setup. Since a pad link that answers at once should only add calls, sharing the fixture is simpler.

The test should pin down several things. First, the wait really happened: the Detect count grows by at least two. Second, the injected callback ran exactly once, because it clears itself, so onProcessMessages is null afterward. Third, the client list has one entry, and Target, ClientPresent and the host's CurrentForeground all point to kClient. Finally, settings are written exactly once, so the wait doesn't cause a double write or skip the write.